When the mouse moves over a graph page, the status fields are rewritten on every move event. A fast sweep floods the status bar with updates it cannot show usefully, and it costs time. In trace-cursor mode the read-out that the trace cursor keeps is not pushed to the fields the same way. The status should update once the mouse comes to rest. Separately, the page background should show the grid dots. A copied picture of the view should show them too, but without the limit frame.

Today TGridViewBase::MouseAt bails out unless the page has been painted. Inside the plot box it stores the current point into the status record, clears its text and calls document_.ShowStatus() straight away. Outside the box it clears the status. Nothing treats the trace cursor, kind 3, specially, so its own values get overwritten by the generic point update. Paint only sets up the mapping and calls painter_.Paint, with no background step.

I add a statusSoon callback to the window hooks, which restarts a short timer. MouseAt then calls it instead of ShowStatus, and falls back to ShowStatus when no callback is set, so platforms without a timer keep working. When the timer fires it calls a new ShowPendingStatus. That function shows the status only if the page is painted and the record kind is 1 or 3, so a record cleared or changed in the meantime is not shown stale. For kind 3 I return early, before the point is written into the record: the trace cursor keeps its own values, and I only schedule the display. A timer is better than throttling by count because it always shows the final resting position.

Paint gains a picture flag, defaulting to false so existing callers are unaffected. It calls DrawBackground after PrepareDC and before the painter, so the dots sit under the objects. The clipboard path will need to pass true. Tests should check that repeated moves with statusSoon set call ShowStatus only once the timer fires, that a kind-3 record is left untouched, and that without the callback the status shows at once.